The reliability tests launch the watcher program as a child process, but they have no way to give that child extra environment variables. The child simply inherits whatever the test process has. Some upcoming tests need to change the child's environment, for example to point the sound code somewhere controlled, without touching the test runner's own environment. The tests need to name "NAME=value" settings when they start a child. Those settings should apply on top of the inherited environment, and a named variable should replace the inherited one rather than appear twice.

Today ChildProcess builds a ChildPlan holding argv and its pointer array, the working directory, the redirect paths and the namespace writes. After the fork, the child calls execv, so it inherits the parent's environ unchanged. Options has no field for the environment. A test that wants a different variable would have to call setenv in the test process itself. That leaks into every later test and into the parent's threads, and it is racy after fork. The cleaner route is to compute the child's full environment in the parent before forking and hand it to execve.

I add an environment vector to Options and two matching members to ChildPlan: the strings and their char* array. In MakePlan I start from options.environment and then append each entry of environ whose name isn't already set by a setting. The name of an entry is everything before its first '='. A setting matches only when it begins with that name followed directly by '='. Otherwise a setting such as FOOBAR=1 would knock out an inherited FOO. Putting the overrides first also means they win if the program's own lookup stops at the first match. The pointer array gets built in the constructor, next to argvPointers, after the plan is final, because building it earlier would leave pointers into vector storage that can still move. The aggregate initializer of ChildPlan gains two empty slots because the new members sit between argv's pointers and workingDirectory. I also need `extern char** environ` and `<algorithm>` for any_of.

The environment is the same whether or not the inotify limits are set, since the building happens before that early return. A test should start a child with a setting and check that the child sees it. It should check that an inherited variable with the same name is replaced, that inherited variables without a matching setting still reach the child, and that a setting whose name only starts with an inherited variable's name, like FOOBAR=1 against an inherited FOO, leaves FOO in place.